The data-operation tool's `--database` option, for pointing at a database file other than the default, is going away. The link and FIFO safety test should match. Every operation should take the target folder as its first argument, with no special case for a leading option.

The data-driven test builds each call by splitting an operation string on spaces. It then inserts `folder.path()` into the list, at index 2 if the first element is `--database` and at index 0 otherwise. That special case exists only for the "kaarten.sdb, link" row, which runs `--database kaarten.sdb add Cas` and `--database kaarten.sdb create Kaarten`. Once the tool stops accepting `--database`, that row has nothing valid to exercise. The insertion branch becomes dead, so I drop the row and always prepend the folder path.

I considered keeping the row and expecting a usage error. That would test argument parsing, not the property this test guards: that a process never blocks on a FIFO or follows a link planted under a data-file name. The remaining rows, such as leerling.sdb, kaart.krt and toets.res, still cover that. The tool's argument parsing, help text and any callers that still pass `--database` probably need a look. The test should keep showing that each operation ends on its own and does not write through the planted file.